When a bill is held at a ski counter and recalled later, the components of its package and camp lines are not kept. The recalled bill reads them again, and by then they may have changed or may not be readable at all. The guest could then be charged, or the amount split across outlets, differently from what was shown when the bill was held. A held bill should come back with exactly the components it had when it was held. Bills already held by a terminal before an update must still be read after it.

Today the held-bill file starts with "WAITBILLS 1". Each bill is a "B" line carrying the bill fields and four row counts: lines, members, menus and typed numbers. The rows of each kind follow it. `readBill` reads exactly `kBillFieldCount + kRowCounts` values from the head and takes each kind of row against its count. Nothing in this format records the components of a package or camp line. `THeldBill` has no place for them either, so `HoldBillOf` drops them and `RestoreHeldBill` rebuilds the lines without them. That is the cause: components are looked up again after a recall instead of being stored.

I'm giving `THeldBill` a `Bundles` map, keyed by the line's Order, of the `TBundleComponent` lists, because the sale bill already keeps its components keyed that way. `HoldBillOf` copies `aBill.bundles`. When `RestoreHeldBill` re-adds a line, it copies the components for that line's Order back. In the file, each component becomes a "P" row of four values: Order, outlet code, goods code and unit amount. The "B" line gains a fifth count. I write the rows flat instead of nesting them under their line, so the existing `take` helper reads them like any other row kind.

Adding a fifth count breaks the old readers' exact field count, and a file written before the update has only four. Guessing from the field count alone would be fragile, so I'm bumping the header to "WAITBILLS 2" and keeping "WAITBILLS 1" as a recognised header for the component-free format. `DecodeHeldBills` picks the row count from the header and passes it into `readBill`. The `counts` array stays sized for five. In an old file the fifth entry stays zero, so the "P" take reads nothing. A file with neither header is still marked torn and is read with the new count. I think that is the right default, since anything this code writes carries the new layout.

For reading a component, the Order must parse as an integer. The unit amount must parse as a `Currency`, and its `toText()` must give back exactly the stored text. This matches how `readLine` demands that a line re-encode to the same values, and it matters for fractional amounts such as 31000.5. A component that fails marks the bill as not whole, so it counts as lost rather than half-restored. Components are pushed onto their Order's list in file order. Writing walks the map in key order and each list in order, so the order within a list survives. A component whose Order matches no restored line is read but not applied. `RestoreHeldBill` only looks up Orders of lines it actually adds, so one that is skipped leaves its components behind.

The header comment describing what a held bill keeps needs updating. `THeldBill` now needs `TBundleComponent`, so its header includes "sales/SaleBill.h" instead of forward-declaring `TSaleBill`.

The tests should cover two cases. First, a ski bill with package components, including a bus fare and a fractional amount, spread over two lines, should come back identical after a restart. I'll add that as another `BillKind` in the existing round-trip suite. Second, a file written in the old format, with "WAITBILLS 1", four counts and no "P" rows, should still be read whole after the update, with every bill and its members and typed numbers intact.